The type names for describing the parameter block and the editor pages all end in "Spec": the layout's field rows, the counted-field rows, the page controls, the tooltips and the page table. The word hides what each one actually is: a row in a block layout, an entry in a page's control list, or a whole page table. Reading the collector, the page setup or the block tests, it is hard to tell which kind of description a parameter is. I want names that say what each thing is, used the same way across the sources and the tests. Behaviour must not change.

Today the code has one suffix for several different ideas. `FieldSpec` is one row of `kBlockLayout`, with a name, type, offset and size. `CountedSpec` pairs a length field with an area. `ControlSpec` and `TooltipSpec` are entries in a page's constant arrays. `PageSpec` bundles controls, tooltips and limits into the object that `EditorPage` is built from. These sit next to each other in signatures like `HexRow`, `PageCollector::Counted` and `RangeRule`. Because they all look the same, a reader has to go to each definition to learn whether a value is a single row or a whole page description.

Naming by role fixes that. The block layout is a table of rows, so its elements become `FieldRow` and `CountedRow`. The page arrays list controls and tooltips, so their elements become `ControlEntry` and `TooltipEntry`. The bundle handed to `EditorPage` is a table, so it becomes `PageTable`, and the constant becomes `kPageTable`. I thought about keeping the old names as aliases during a transition. I decided against it. An alias keeps both vocabularies alive, and new code would keep picking the old one. The rename is mechanical, and the compiler finds every use it misses, so a clean cut costs little.

The edits are type names only. Every loop over `kBlockLayout`, `kTextFields` and `kCountedFields` takes the new row types by const reference. So do the loop over the two notices, `counted::gprs_notice` and `counted::tcp_notice`, and the parameters of `StoreNumber`, `Text`, `Address`, `TextCapacity` and `CountedCapacity`. The `field` member of `RangeRule` and `ChoiceRule` changes the same way. The serial page's `HexRow` now returns `std::array<ControlEntry, 3>`. Its arrays are built with `std::to_array<ControlEntry>` and `std::to_array<TooltipEntry>`, and the constructor passes `kPageTable` to `EditorPage`. The header that defines these types, and any other page or tool that names them, still needs a look. I will find those by building the whole project.

In the block tests, the choice of `field::apn`, `field::domain3` or `field::ppp_password` by control id is now short enough for one line. I will write it on one line rather than keep the aligned three-line form. That is only formatting; the ids and the fields they select stay the same. `FieldAt` still returns "?" when no row covers an offset. `AsCollected` and `ScrambleEditorFields` keep their logic as it is. That includes the special case for `sms_output_number`, the `project_number` skip when it is 0, and the 0xEE length marker.

I need to watch for a few things. Structured bindings or `auto` could hide a missed rename. Comments or string literals might mention the old names. Constexpr initialisers such as `CountedCapacity(field::tcp_notice)` in the serial page's limits must still evaluate at compile time with the new parameter type. They will, because only the name changes, not the layout. Any place that relies on the old names through a forward declaration also needs updating, or the build breaks at that point.

For testing, the existing suite already pins the behaviour that matters. The random block round trips, the scramble-and-collect comparisons and the per-field text checks in `BlockTransferTest` all have to pass unchanged. They need no new expectations, because no value, offset or rule moves. The real check is that everything compiles with no trace of the old names. After the rename I will search the tree for the old suffixes to confirm nothing still refers to them.